When a delay line goes loud right after being quiet, or a resonance or filter type is switched in on a loud loop, its output can briefly spike well above normal. Those spikes feed back around the loop and reach the output. What the line plays, and so feeds back, should never exceed a fixed ceiling, whatever the input.

Today each read runs the filter, the distortion stage and the shelf, then returns the block, and the pair path does the same with process_pair for the shelves. The loop level is held by the distortion stage's gain correction. Per the comment I am adding, that keeps the RMS at or below 0.75 over 20 Hz. But it levels slowly, so a sudden change is not caught. A resonance ringing on a loud loop can sit up to 24 dB above that level for a few milliseconds. That peak gets fed back and passes through to the output.

I'll add a fixed per-sample ceiling of 4.0 (+12 dBFS), 14 dB above the levelled RMS. I apply it as a plain clamp after the shelf, in both read and read_pair. I use SSE2 where it exists and a scalar loop for the remainder. A hard clamp, rather than faster gain tracking, leaves the normal level control untouched and only catches the rare transients. It also costs almost nothing.

The test drives quiet input, then taps at +12 dB. It asserts that the peak stays at or below the ceiling and also above half of it, so the clamp is shown to actually engage.

While I'm in allocate, the 4-second buffer length moves into a longest_delay helper.